The biquad band gain tests are split into two cases, one for the normalised gain mapping and one for clamping and NaN handling of the plain setter, even though both describe the same gain behaviour. They should be one test so the gain contract reads in one place: −20 to +20 dB, clamped, and NaN gives 0.

Right now one test walks `set_gain_normalised` through points such as 0.0 → −20 dB, 0.25 → −4.805 dB and 0.5 → 0 dB, and it ends by checking that 0.5 gives exactly 0. A second test builds a new `biquad_band` and checks `set_gain` with 35 → 20, −inf → −20 and NaN → 0. Both cover a single property, the gain range and how inputs outside it are handled, so I want them in one test whose name states the whole contract.

I'll rename the first test to say the gain runs from −20 through 0 to +20 dB and that not-a-number gives 0. Then I'll move the plain-setter table into it under its own name, `plain`, so it doesn't clash with `points` in the same scope, and reuse the same band object. Reusing the band means each plain-gain assertion runs after the normalised calls. That's fine because `set_gain` should fully overwrite the state, and the exact equality checks will catch it if it doesn't. The expected values and the failure message stay as they are.